Decoders other than JPEG lose the picture's metadata: a TIFF's Orientation tag and ICC profile, and a WebP's ICC, EXIF and XMP chunks, never reach the image job. Those pictures then come out unrotated or without their colour profile. Every decoder should pass on what its format carries, and the tests and benchmark that call decoders should keep working.

Every decoder has the signature Raster(ByteSpan). The truncation sweep test declares its Decoder alias to match, and it calls decode(prefix) on every prefix of the file. Once decoders take an optional PictureMetadata pointer, that alias no longer matches the decoder functions. The default argument in the header does not apply to a function pointer, so the alias has to name the second parameter, and every call through the pointer has to pass it explicitly.

In the sweep, I pass a real PictureMetadata rather than nullptr. Truncated files then also run the metadata paths: the TIFF CopyMetadata reads and the WebP chunk copies. Those paths run on damaged data too, and the test's claim is that every prefix either decodes or fails with a DecodeError. The pixel-cap test can pass nullptr, because the decoders refuse from the header before any metadata is read. The decoder table in DecoderForExtension probably needs no change beyond the new type, but I still need to check that it compiles.